When a talk session is closed or restarted while its connection is still dialling, the per-attempt state handed to the network core for the dial result is never freed. The core does not report the dial outcome for a connection that was destroyed first, so the callback that would release it never runs. Repeated start/stop cycles during connect therefore leak memory steadily. The state of an abandoned dial should be released when the connection is closed. A dial result that does arrive should behave as it does today: report to the session, then log in on success.

Today `SLTalk::start` allocates an `Attempt` on the heap for every dial. It holds the registry key, the connection id, the room and the room key. The raw pointer goes to `netsdk_sock_connect` as user data. Only `onDialResult` frees that object or hands it on. On failure, or when the session has moved to another connection, it deletes the object. On success it reuses it as user data for the media-login request, whose answer callback frees it. `closeConnection` swaps `m_connection` to -1 and calls `netsdk_sock_destroy`. Because the network core never calls back for the dial of a destroyed connection, that heap object is stranded every time a session closes mid-dial.

Freeing the pointer inside `closeConnection` would need the session to hold it, and it would race with a dial callback already on its way on the core's thread. That risks a double free or a use-after-free. Instead I want the attempt to have exactly one owner that either side can claim atomically. I'll keep pending dials in a mutex-guarded hash keyed by connection id. The dial's user data becomes the connection id itself, through the existing `toUser`/`fromUser` helpers, which I assume encode an int in the pointer. Both `onDialResult` and `closeConnection` try to take the entry. Whichever gets there first wins, and the other finds nothing and does nothing. `closeConnection` takes the entry after destroying the socket, so any callback the core is still delivering either finds the entry or cleanly misses it. A missed dial result is fine, because the session has already dropped that connection.

The login path still needs a heap object, because the request callback frees its user data. So on success I copy the taken value into a fresh `Attempt` just before `netsdk_sock_request`. That is sound only because a request always completes, with either an answer or a time-out. One edge case is connection ids being reused: if the core hands out the same id again before a stale callback runs, keying by id could mix up attempts. Since the entry is removed on close, before `start` can store a new one, this is probably fine. It is still worth checking how the core allocates ids.

A test should start a session against an endpoint that never answers, then close it. It should confirm that no attempt stays in the pending map and that no callback runs afterwards. It should also cover a dial result racing with close, checking there is no crash or double free. Finally, the normal success path should still issue the media login.